Two help-page tests build pages under the application's HELP folder for the device model and delete that whole folder when they finish. If a real help folder is already there for that model, the tests wipe it out and also run against pages they did not create. They should leave any existing help content exactly as they found it.

Right now the FrameTest case builds its pages under fnGetAppFilePath("HELP/" + model), and a local struct stRemove calls QDir::removeRecursively on that path in its destructor. The DeviceServicesTest case does the same. So if the build ships help for that series model, the run deletes it. While the test runs, the shipped pages also mix with the test's own pages, so the fallback the test means to check may not be what it sees. Deleting is only acceptable when the folder did not exist beforehand, and the code never checks that.

I want one shared helper, CShippedFolderTurn, in foundation/tests. Copying a smarter struct into each test would leave two copies to keep in step. The helper probably moves any existing folder aside for the duration of the test and puts it back on destruction, removing only what the test created. Moving aside can fail, for example if the backup name is already taken or the rename is refused. So each test asserts fnIsTaken() before it writes anything and stops rather than touching shipped files. A test of the helper itself should pin down three things: an existing folder comes back byte for byte, a folder that was missing stays missing, and a failed take leaves the original untouched.